The tool can report low stock only against one threshold passed on the command line. It cannot hold a reorder level for each product, cannot say what to order from which vendor, and cannot search records for a piece of text. All three are wanted, and the header comment that lists the commands should name them.

The file's top comment lists each command with its arguments and the tools header that implements it. The report entry points only at tools/stock_report.h, and there are no entries for setting a product's reorder level or for a text search. Elsewhere the dispatcher gains a "report reorder" subcommand plus new "reorder PRODUCT [LEVEL]" and "find TEXT [FILE]" commands, backed by tools/reorder.h and tools/find.h. The comment has to agree with that, so the report line should also mention the reorder report, and two new lines should describe the two new commands.

This is documentation only. I keep to the existing column layout except on the reorder line, whose description starts past the column, and let the report description run onto a second line rather than widening the column. In usage(), the optional --csv on find and the --by vendor and --below flags on report reorder are spelled out; the header comment stays brief and leaves flags to usage(), as it already does for report. No behaviour depends on the comment. Tests belong with parse_command_line: find takes one to three words, reorder takes one or two, and report reorder routes to reorder_report.